Code that already sits inside namespace brivon still spells out brivon:: on its own names, and some files add using-declarations for them. This is noise that makes the dialog header and the tests harder to read. Within the namespace, brivon's own names should be written unqualified, with no change in behaviour.

The SequencerQueryDialog header is inside namespace brivon, yet its constructor, its static ButtonIds and its class comment all write brivon::QueryMode and brivon::QueryResult. The dialog's implementation file also adds using brivon::QueryMode and using brivon::QueryResult at namespace scope. The tests do the same thing: they write brivon::kShortenCycleQuery, brivon::EditQuery, brivon::CompileProgram and others, and they use "using enum brivon::QueryResult" while sitting in the same namespace. Ordinary lookup already finds all of these names, so the prefix and the declarations add nothing.

I will drop the qualifier in the header and its comment, in the dialog's source and in the test files I know about. I will delete the redundant using-declarations, and "using enum QueryResult" stays in unqualified form. Only spelling changes, so the existing tests are the check: they must still build and pass unchanged. One thing still needs a look: if any of these files sits outside namespace brivon, it still needs the qualifier.